The same "count every entry across all adjacency lists" loop is written out separately in the PageRank code, the hop-distance search, connected components and the weighted shortest-distance code. The two PageRank variants also each repeat the same gather loop over a vertex's in-edges. The graph should be able to report its own entry count, and the gather sum should exist in one place, so that these copies cannot drift apart.

Today the pagerank helpers export iteration_work(adj), which returns the vertex count plus every list's size. The hop-distance search has a private edge_count doing the same sum without the vertex count. connected_components and shortest_distances each inline the loop. Each copy casts and accumulates slightly differently, and any future change to how entries are stored would have to touch all of them. The entry count is really a property of the graph, so I'll put entry_count() on Graph, documented as every directed edge once and every undirected edge twice. power_iteration then computes work as n + graph.entry_count(), and iteration_work goes away, along with its out-of-line definition and the other loops. I still need to check the weighted graph type used by shortest_distances, because it is called there too. Since entry_count returns long long, adding the int n promotes it, so the arithmetic cannot overflow int.

The gather and scatter lambdas both sum share[in.sources[k]] in index order starting from 0.0. I'll factor that into an inline sum_shares over a range of positions. Keeping the exact summation order matters: results must stay bit-identical. Tests should compare PageRank, component and distance outputs before and after, with an exact check on the ranks, including graphs with dangling vertices and empty graphs.